The editor lacks the right-click command menus that users expect on its controls. From a parameter, a modulation slot, the EQ, the modulation matrix or the wave shaper, a user should be able to undo the last menu action, copy and paste settings, set a value to random, enter a modulation amount, pick a MIDI channel, and load or save wave-shaper presets. Each menu needs its own single undo step and its own clipboard. Those should start empty every time the editor opens, so stale data from an earlier session is never pasted or restored.

Today the editor class holds layout, refresh flags and the drop-target list, and it has no command pop-ups. The new behaviour goes in its own source files, uEditorCommandMenu.cpp and uEditorWaveShaperMenu.cpp. The class header still has to declare everything those files share. That covers a small result type for a pop-up choice, the dispatch functions for each kind of menu, and the state that has to persist between pop-ups: undo buffers, clipboards and a random generator. I forward-declare COptionMenu next to the other VSTGUI classes instead of pulling in its header. I include dspCommon.h for dsp::Rand15.

For the pop-up result I want more than an index. Items can sit in submenus, so MenuPick records whether anything was chosen, the title of the submenu entry (empty for the top menu), the index within the menu that holds it, and the title. The handlers dispatch on titles, which keeps them readable. newPopup builds a throwaway menu centred on the pointer with NO_PARAM_TAG and no listener. The command menus use a half size of 8, so the anchor is 16 by 16. runPopup runs the menu modally, then removes and releases it, so no handler leaks a menu.

For "Set to Random" I use a separate generator, menuRandom, seeded once from menuRandomSeed. The plug-in already has a generator, but it belongs to the audio thread, and touching it from the UI thread would race. I size the buffers from the data they hold. The EQ undo holds 24 values, probably because a paste or random can touch both bands, while its clipboard holds 12. The mod undo and clipboard use MOD_COMMANDS_TAGS.size(), the constexpr table I am adding that flattens the seven tags per slot over all slots. A single-slot clipboard holds seven values. The wave-shaper buffers hold 2 × WAVESHAPER_POINTS. Each buffer has a validity flag so that undo and paste do nothing until the buffer has been filled.

openNow has to call resetCommandBuffers before it builds the controls, so every editor session starts empty. Typed input is parsed by a new decimalToInt, for example the MIDI channel. It follows atoi's rules but saturates at the int limits instead of overflowing. Its test should pin the sign handling, leading blanks, digits that stop at a non-digit, empty or sign-only text reading 0, INT_MIN and INT_MAX exactly, one past either limit, very long numbers, and long runs of leading zeros.